Pressing Enter on the time clock chooses between a clock-in and a clock-out from the employee's open records, but that choice is not part of the same database unit as the clock-in or clock-out it leads to. If two stations act for the same employee at the same moment, both can see the same state and act on it. Both might clock in, or both might try to close one record. Enter should behave as one unit, the way Clock In and Clock Out each already do. Its messages should still appear once, after the database work is finished.

Today ClockInOrOut calls FindOpenRecords on its own, outside any transaction, looking far ahead with now.AddDays(3650). It passes the result to ChooseNaturalAction and then hands off to ClockOut, or to ClockIn with the forgotten clock-outs already computed. ClockIn and ClockOut each wrap their own database work in RunAsOneTransaction when a database is present. So the individual actions are protected, but the gap between the read that decides and the write that acts is not. Another station can clock the same employee in or out inside that gap. This station then stores a second open record, or finds nothing to close and reports an error.

The obvious fix is to put the look-up and the choice inside the same RunAsOneTransaction as the store. The problem is that ClockIn and ClockOut both open their own unit and also show message boxes. I can't call them from inside an outer unit: the nesting would be wrong, and a unit the server breaks off and runs again could pop a dialog twice. So I want to split each action into a database part that shows nothing and is safe to rerun, and a display part that runs afterwards.

That split gives me five pieces, each used by both the single actions and Enter:
- NewClockIn builds the StateNew record with its start minute.
- StoreClockIn saves that record and fills `earlier`, either from the known forgotten list or from a fresh look-up against ForgottenClockOutCutoff.
- StoreClockOut tries today and then yesterday, unless the first wait ended busy.
- ShowClockInResult and ShowClockOutResult show the messages.

A small RunAsOneUnit helper keeps the "transaction if there is a database, else just run it" choice in one place. ClockIn loses its optional `forgotten` parameter, since only Enter supplied it and Enter now calls StoreClockIn directly. The header declarations change to match.

Reruns need care. The record is built outside the unit, so its start minute stays fixed even if the unit runs twice. I still need to check that saving the same StateNew record again after a rolled-back attempt behaves correctly. `lookedUp` is assigned fresh on every pass, and `chosen` and `earlier` on every pass that gets far enough to use them, so a rerun leaves no stale values that are shown. `now` is taken inside the lambda, so a rerun chooses against the current time. If the look-up fails, lookedUp stays false and the user gets ShowActionError for the natural action, as before. If the look-up works but the store fails, the matching clock-in or clock-out error appears.

One behaviour shifts. The busy check used to be read before EndDatabaseWork; now the Show functions call DatabaseGaveUpBusy after it. I need to confirm that EndDatabaseWork does not clear that flag. Otherwise the busy text would quietly turn into the generic error.

Tests should pin down these cases:
- Two concurrent Enter presses for one employee with nothing open end as if they ran one after the other: never two open records, never both closing the same one.
- A unit that is retried still shows exactly one message.
- A failed open-record look-up shows the action error rather than a clock-in or clock-out message.
- A busy give-up still produces DatabaseBusyText for clock-in, clock-out and Enter.
- The plain Clock In and Clock Out buttons behave as they did, including the yesterday fallback for shifts that cross midnight.